In HDG with NAV armed, LNAV misbehaves once the aircraft is off the path, and each problem leaves the crew with wrong or missing information.

First, if the aircraft passes the end of a leg too far off to sequence it, cross-track and distance to go freeze at the values from that moment. They stay frozen while the aircraft flies back towards the path, so the armed NAV never sees it coming. After a power blip on the ground past a fix, PROGRESS even shows "P -1.0 00+00".

Second, in HDG a fly-by fix is still sequenced a turn lead early. Pressing NAV there then arms for the next leg's path, which the aircraft is flying away from.

Third, with NAV armed, the no-progress warning never comes, even on a heading that has passed the path far off. The armed mode waits in silence for a path the aircraft will not return to.

Wanted: the figures keep following the aircraft, early sequencing happens only when LNAV flies the turn, and armed NAV is watched for progress as well.

Today, in steerPathLeg, once the active leg's segmentIndex runs past the end of the drawn path, the code calls sequence(), marks the leg advanced and returns. It returns whether or not sequencing happened. The sequencing guard in sequenceToNextLeg refuses on the ground and far off the path, and the existing test puts that at 16 nm cross-track. When it refuses, setFixValues is never reached again. The cross-track error and distance to go keep whatever they held on the first such frame. After a blip resets them on the ground, they keep the reset values. That explains the "P -1.0 00+00" on PROGRESS and the armed NAV that never sees the path come back.

My fix for that: record plan.activeLeg before calling sequence(). If the leg has not changed and the drawn path is not empty, pin segmentIndex to the last piece and carry on measuring. I could instead reset the figures or special-case the ground. Clamping is better because it keeps the leg measured by the same code as ever, off its final piece. It also covers both the far-off case and the ground case. The empty-path check matters because the last index would be meaningless there. When sequencing does happen, the early return stays as it is.

For turn anticipation, anticipateTurn already bails out for fly-over fixes, for legs with no turn anticipation, holds, climbs that go on, a curved last piece, and the last leg. It never asks whether LNAV is engaged. In HDG the aircraft is not going to fly the turn; it carries on along the leg. So sequencing a lead early moves the plan onto a leg whose path diverges from where the aircraft is heading. Adding !host.lnavEngaged() to that guard is the narrowest fix. The fix is then sequenced normally at the path's end, and when too far off for that, the far-off clamp above keeps the leg measured.

Progress watching currently probably only runs with LNAV engaged. It needs to run with NAV armed too. Armed needs different rules, though. Drifting along beside the path without being captured is not progress. So close to the path, only the capture should count, and the watch should take a host query for the armed state. The fake host in this test file needs an override for that query and an armed flag. Still worth a look is whether other host implementations pick up the new query correctly.

In the tests, ProgressCase gets an armed field. It sets the host to HDG with NAV armed instead of engaged. There are three armed cases. Flying on past the leg's end about 20 nm north must be told. Flying along half a mile beside the leg, without capture, must be told. Closing on the leg from the north must not be told, which matches the existing engaged case. AnticipationCase gets an engaged field, defaulting to true. The new case is inside the lead in HDG and must neither sequence nor report a passed fix.

A new fixture test pins the frozen-figures bug directly. It flies to 16 nm off, first before and then past W2's abeam, and the leg must stay 1 with cross-track near -16. It then moves to 20 nm off, further along. Cross-track must follow to about -20, and distance to go must equal the straight line to W2, hypot(20, 12). That shows the figures are recomputed rather than stuck. Scenario-level coverage of the power blip and the two new crew actions belongs in other files.